Opening an SFTP session can hang forever when the server never answers the "sftp" subsystem request. A session closed during that wait does not end it either. The open should give up after a bounded time with a clear error and close the channel. A disconnect should end it promptly with "Not connected".

Today open_sftp awaits halves->tx->request_subsystem("sftp") directly. A silent server therefore keeps the caller suspended with no limit. Since open_sftp takes op_lock, later operations on that session probably queue behind it. Closing the session does not wake this wait either. I want to run the request in its own detached coroutine that pushes its result into a Mailbox. Then I await recv_until with a ten-second deadline. I also register a close hook that closes the mailbox, so a disconnect maps to "Not connected". On timeout I close the channel, which should let the stranded request finish on its own, and return "Timeout". I have to remove the hook in every case. Wrapping the call in a plain timer race would still leave the caller tied to the request.

Closing the channel is already done by ChannelTransport's private static close_channel. I am moving it out as a free close_channel_soon, declared in the header, so the subsystem code and the transport share it. Tests should pin down three outcomes: a silent server yields "Timeout" with the channel closed, a session close mid-wait yields "Not connected", and an accepted or refused request behaves as before.